The QCD parser refuses any codestream whose K_max is above 31, with the error "QCD K_max exceeds the 31-bit magnitude datapath". The writer likewise refuses bit depths whose K_max is above 30. As a result, deep images such as full-range uint32 or int32 planes cannot be encoded or read back, even though the quantization segment can legally declare up to 37 bit-planes (G at most 7, eps at most 31). Every K_max a QCD can declare should parse. The code should be able to tell which codestreams need wider than 32-bit coefficient words, so deep data round-trips.

Today Quant::parse ends with a check that rejects q.magb() > 31 as malformed. The tests pin this down in several places. The round-trip test for reversible quantization skips any case whose kmax is over 31 and expects that error instead. The ordered-checks table has three cases: G 7 with eps 31, G 2 with eps 31 in a later band, and the expounded form. The random-bytes fuzz test lists the message among the known errors and asserts magb() <= 31 on every success. The limit reflects a single 32-bit sign-magnitude word and nothing in the segment format.

The codestream side is gaining a 64-bit path. The bound moves to the header as kMaxNarrowMagb = 30, and needs_wide_datapath(q) returns magb() > kMaxNarrowMagb. Parsing then no longer has any reason to reject a K_max: the largest value a segment can express is 37, and that fits the wide path. I'm dropping the check outright rather than raising it to 37. A raised check could never fire, because G is three bits and eps is five, so the "above 37" branch would be dead code with no test able to reach it.

I'm not making parsing choose the datapath. The parser returns the record, and callers ask needs_wide_datapath. Keeping the parser neutral lets the writer and decoder share one predicate. The writer's own check changes to refuse only unsigned depths beyond 32 bits, where the level shift no longer fits the samples. The parse comment should say that every K_max has a datapath.

Test changes follow. The round-trip test reads back every kmax unconditionally. The three K_max cases leave the malformed table and become positive cases in a new test, ReadsEveryKmaxASegmentCanDeclare. That test checks magb() and the wide flag for {0xE0,0xF8} (37, wide), the later-band case (32, wide) and the expounded case (37, wide). It also adds a narrow control, {0x20,0xF0} at 30, so the boundary at kMaxNarrowMagb is pinned from below as well as above.

The fuzz test drops the message from the known list. Its bound rises to 37 with a comment naming G <= 7 and eps_b <= 31, so the test would still catch a parse that invents a deeper K_max. Other error messages and their order stay the same.